The small-folder estimator keeps scratch memory in per-thread statics. One is the buffer that holds a whole file longer than the head. The other is the lz4 state and output that the yardstick call uses. Both live outside the Workspace that already carries every other buffer and compressor state. As a result that memory is invisible to whoever owns the workspace and can never be freed with it. Every worker thread also keeps its own copy, up to a megabyte or more, for as long as the thread lives. All of this scratch should belong to the workspace the caller passes in.

Today `measure` reads a longer-than-head file into a `static thread_local` vector named `longFile`. It grows that vector to `room + 1`, copies the `f.got` head bytes from `ws.in`, and reads the rest after them. `YardstickSize` keeps its own `thread_local` Yardstick, which holds an lz4 state allocated with `LZ4_sizeofState()` and an output vector. The Workspace already owns an `LZ4_stream_t` (currently called `fastAfter`) and an `out` buffer for `FastSizeAfter`. So each thread holds two sets of lz4 scratch, plus a long-file buffer, and none of it is tied to the workspace lifetime.

I plan to move the long-file buffer into the workspace as a new member, `ws.longFile`. It must stay separate from `ws.in`: `ws.in` changes hands with batch buffers that are not kept large, so growing it meant clearing and reallocating up to a megabyte for every such file. The head copy out of `ws.in` still happens, so `data` points at the new buffer. For the yardstick I'll pass the Workspace into `YardstickSize` and reuse its lz4 stream as the extState. The stream is the right size, and `LZ4_compress_fast_extState` initialises the state on every call, so any dictionary that `FastSizeAfter` loaded does not leak into it. The member gets renamed from `fastAfter` to `lz4` because it now serves both calls. Reusing `ws.out` is fine because neither caller keeps the output; they only read the written size. A separate lz4 state member is the alternative, but it would just duplicate memory that the stream already provides.

There is one edge case. If `LZ4_createStream` fails, `ws.lz4` is null, and `YardstickSize` must return the whole size just as `FastSizeAfter` already does. Sizes of zero or above `LZ4_MAX_INPUT_SIZE` still return the whole size unchanged. Both call sites need the new argument: the per-file measure and the per-slice ratio loop near the end. The declaration of `YardstickSize` in its header needs updating too, and so does the Workspace header, with the renamed member and the new vector. The source file also has to include the workspace header.

The existing SmallYardstick test should keep passing once it is given `ws`. Noise must still size at least `kIncompressibleShare` of its length, empty input must give 0, and deflate-to-yardstick ratios on text must stay within range. I'd also like a test that calls `FastSizeAfter` with history and then `YardstickSize` on the same workspace. It should check that the result matches a fresh workspace, which pins down that the shared stream is reset between uses.